The POSIX file helpers and their callers refer to `FileDescriptor`, `WriteAll` and `MayReplace` without qualification. These names need to sit in the `posix` namespace beside `posix::WindowsErrorCode` and `posix::errorAccessDenied`, so that POSIX-only pieces are clearly marked and cannot collide with or leak into other platform code.

`ReadRegularFile` already calls `posix::WindowsErrorCode` and `posix::errorAccessDenied` by their full names, yet it opens the file into a bare `FileDescriptor`. Other files do the same with `WriteAll` and `MayReplace`. Once those helpers move into `posix`, the bare name no longer resolves, so every use needs the `posix::` prefix. I prefer qualifying each call over a using-declaration, because that keeps each call's origin visible and matches how the error helpers are already spelled. The same work is happening on the Windows side, where the profile store now lives in `platform` and names `win32::Widen` and `win32::ToCodePage936` explicitly.

In this function the `open` flags, the `Valid()` check and the `fstat` on `file.Get()` stay as they are. I only break the line to keep it readable. No behaviour changes, so the main check is that every target builds, along with the existing tests for reading and replacing files.